Preference keys are typed out as string literals separately in each settings pane, and the cell-dictionary pane keeps its own private copy of the "use cell dictionary" key. Any typo or rename lets a pane quietly read or write the wrong preference. Every pane should use one shared, single definition of each preference key, so the names cannot drift apart.

The dictionary category controller has a file-local constant in its anonymous namespace holding "keyUseCellDict". It uses that constant in two places. configPrefsUI reads the value from delegate_->preDict() into m_nUseCellDict. enableDictChecked writes it back through changePreferenceSet. The other panes do the same thing with inline QStringLiteral keys: iCloud, common, facade, advance and key-press settings. A shared names header now gathers these keys under a zvprefkey namespace, so this pane should use that one as well, not keep a private copy.

I drop the local kUseCellDict, include ZVSharedNames.h, and point both the read and the write at zvprefkey::kUseCellDict. The shared constant must hold exactly "keyUseCellDict", or existing saved preferences stop being read. I need to check that in the header. I also have to make sure nothing else in this file still refers to the removed local name, and that the shared name does not clash with anything in the anonymous namespace. Behavior should not change. A test should load a preference dictionary with keyUseCellDict set to 1, confirm the enable checkbox comes up checked, then toggle it and confirm changePreferenceSet gets keyUseCellDict with "0".